Building a report preview cannot be interrupted. While the layout runs, closing the preview window does nothing until every page is done, and the pages built so far stay in memory. A long report should keep the window responsive. Closing it should stop the layout within a moment and free the pages already built.

Today ReportBuilder::build takes the layout, the pipelines and an optional key field, and runs one Pass, or two when the report reads the page count. Nothing in that loop looks outward, so the caller cannot stop it. In the two-pass case the first document also stays alive while the second pass lays out its own pages. I am adding an optional callback to build, defaulted to empty so existing callers keep compiling. The pass asks it before each master record and stops when it returns false. build then returns null, and the pages dropped with the document are freed. Checking once per master record keeps the cost small and gives a clean place to stop.

The pass stops by throwing a private Stopped exception out of its record loop, and build catches it. That way no return flag has to thread through the nested layout code. An empty std::function must count as "keep going". I also drop the first document before the second pass starts.

On the caller side, the preview window pumps events about every 50 ms inside the callback. When done is called mid-layout, it sets a stop flag instead of calling FormClose straight away. After that, LoadLayout calls FormClose itself on a null result. Tests should pin down that a false callback yields null, and that a callback that always returns true gives the same document as before.